Adding a new kind of control today means editing several scattered places. There is the closed ControlKind enum and its switch-based helpers. There is the export-ui test's own switch that maps each kind to a plain Qt class. There is the viewport test's hand-written list of "clickable" kinds. Each of these copies of knowledge about a kind can fall out of step with the table of kinds. Everything a kind is should be stated once, in its row: its plain-Qt counterpart, whether it takes focus and what it raises. The export-ui test should check exported widgets against that single source, so new kinds need no test edits.

Right now the export-ui test carries its own `expectedClass(ControlKind)` switch. It maps Label and Image to QLabel, Line and PictureBox to QFrame, CommandButton to QPushButton, CheckBox to QCheckBox, OptionButton to QRadioButton and Frame to QGroupBox, and Timer to nothing. It also skips timers with a literal `it->kind != ControlKind::Timer`. That is a second copy of what the exporter must already know, and it is tied to a closed enum. Since ControlKind is becoming a struct carrying only a name, with each kind's constant declared in namespace `kind` next to its row builder, an exhaustive switch over enumerators no longer compiles. The test has to ask the kind's row instead.

The row in control_kinds is gaining a plain-Qt counterpart column, and the plain* functions sit beside the builders. So I'll have the test read `controlKind(c.kind).plain.className` for the expected class and compare it with `QLatin1String`. I'll use a null className to mean "shows nothing", which is how a timer is skipped when the test collects the widgets it expects in reverse stored order. I could have kept a test-side table keyed by name. That would still duplicate the exporter's knowledge, though, and it would still need an edit for every new kind, which is exactly the problem.

There is a weakness to watch. If the test takes the class from the same row the exporter uses, it can no longer catch a wrong class name in the row itself. It only proves that the exporter honours the row. I accept that, because the row is now the single statement of intent. The rest still guards real behaviour: the geometry against the live widget, visibility, the caption text with line separators turned into newlines, and byte-identical pictures. The Label caption check becomes `c.kind == kind::Label`, which probably needs the includes for control_kinds.h and controls.h. The comment on the test should say the class comes from the kind's row.

Other places also have to move off the enum. In the viewport test, the Line check becomes a test for a row with `property::lineEnds`. The clickable check becomes `takesFocus` plus `raises("Click")`. `Control::isContainer` and the per-kind builder declarations leave the shared header. Default colours are set in the row builders. I still need to check every other `ControlKind::` use across the project, for example the dump and the renderer, which probably relied on `kindName`.

The test should keep pinning down several things. Kinds whose row names no plain class, such as timers, yield no widget. The children count matches. Each widget's name is `name_index` for array members. Its class equals the row's plain class, and its geometry equals the course's widget geometry. An edge to confirm is Image, whose row says QLabel. That case should still be reached through the same path as Label without any special-casing.